Saved animated GIFs always loop forever: the writer emits a fixed looping extension, and there is no way to choose another count. Users of the detailed time form ("ループ回数") want to pick one of three options. They can loop forever, loop a given number of times up to the 16-bit limit, or play once with no looping extension at all. The choice has to be saved in the file. Changing it must count as an edit: the document is marked unsaved, and undo and redo work for it like any other command, without touching the frames or their delays.

The undo history takes a snapshot per command kind. PushSnapshot pushes whatever state that kind needs, such as the transparent index for its command. ReadSnapshot decodes the snapshot, and ApplySnapshot restores it. The frame set is gaining a loopCount field, and there will be a setter that takes a snapshot under a new kUndoLoopCount undo kind. Today, though, an unknown kind falls into ReadSnapshot's default case and counts as "a command without saved state", so undoing a loop-count change would do nothing. Also, Undo and Redo only set unsavedChanges when withState is true, so the document would not be marked changed either.

I plan to push the loop count alone, with no picture, through the existing Push, storing it as the record value. In ReadSnapshot I decode that one record. I reject it when decoding fails or when the value lies outside kPlayOnce..kMaxLoopCount. I keep the value in a new optional loopCount on Pending and set start, then return early. The other option is to route it through the withState path, but that path rebuilds images and delays, which is heavy and would risk touching frames for a simple integer change. A separate optional field makes it clear that only the count is restored. ApplySnapshot writes it back before the withState check, and only when a frame set exists. Undo and Redo then mark the document unsaved when either withState or loopCount is present.

ApplySnapshot restores the old count. Symmetric redo probably relies on the existing machinery recording the current state before applying, so that needs a check. Elsewhere, the GIF writer has to emit the count or leave the extension out for play-once, and the dialog needs its controls. A test should change the count twice, then undo and redo both steps, checking the values, the unsaved flag and that delays stay untouched. It should also check that no snapshot is taken for a no-op, an out-of-range value or a single picture.